Marks made while evaluating belong to the open drawing, and opening another drawing empties them. Anything that keeps a copy of the marks and refreshes it only when the marks revision changes is never told about this, so it goes on showing marks from the old drawing. A point result from an expression with a parenthesised factor, such as NOR([1,0,0])*(2), should also be labelled by its full text.

Marks carry a revision counter, marksRevision, that copiers compare to decide whether to refetch. Opening the demo drawing clears drawingMarks(), but the revision probably stays where it was, because the clearing is a side effect of opening a drawing and not an ordinary mark change. A watcher that only checks the revision sees the same number and keeps its stale list. I will bump the revision wherever opening a drawing drops the marks. That is better than making copiers also watch which drawing is open: the revision is already what they poll, and one rule, that any change to the mark list moves it, is easier to keep. I still need to check every path that opens or replaces a drawing, not just openDemoDrawing.

The test records marksRevision() after the cap test fills the list, opens the demo drawing, and expects the marks to be empty and the revision to differ. It checks only that the revision changed, not by how much. I will also pin down labelling: the existing case with NOR([1,0,0])*2 is labelled by its text, and a new one with the factor in parentheses should give "NOR([1,0,0])*(2) = (1.0 2.0 0.0) [0 [1,2,0]]". I still need to see whether the labelling code handles a trailing parenthesised group, or mistakes it for something else, such as a call.